Reading an input today means loading the entire file into one string. For callers that handle input line by line, this wastes memory on large files and gives no protection against a single huge line, such as a binary file with no newlines. I want a way to stream a file one line at a time, with a caller-given maximum line length and the ability to stop early. It must accept the same paths and report the same errors as the current whole-file read, and it must tell the caller how each line ended.

Right now `ReadInput` does everything in one function. It opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that opening a FIFO or similar cannot hang, rejects anything `Writable` does not accept using the `NotAFile` message, and clears `O_NONBLOCK` again. It then reads 64 KiB chunks into `text`, retrying on `EINTR`. A line-oriented reader needs the same opening rules and the same retrying read. If I copy those parts, the two readers will drift apart. So I'm moving the open-and-check sequence into an internal `OpenInput`, which returns the descriptor or -1 plus a reason and fills in `stat`, and the `EINTR` loop into `ReadSome`. `ReadInput` then uses both and behaves as before.

The new reader takes a `longest` limit and a callback that gets a `string_view` and a `LineEnd`. I'm not building it on `ReadInput` followed by a split. That would keep the whole file in memory and would accept a giant line in full, which is the exact problem. Instead I read chunks into a heap buffer. A vector keeps the 64 KiB off the stack. I scan each chunk for '\n'. When nothing is pending, a complete line is passed straight out of the buffer with no copy. Apart from a too-long line, only the start of a line that runs past the end of a chunk goes into `pending`, and it is joined with the rest once the newline turns up.

The edge cases need care. The length check runs before anything is appended: if `pending.size() + take` would exceed `longest`, I top `pending` up to exactly `longest` characters, report it as `tooLong`, and stop reading. Since `pending` only grows while it stays within `longest`, the subtraction cannot underflow. A line of exactly `longest` characters is still delivered normally. Empty lines between two newlines are delivered as empty text with `lf`. A final line with no newline is delivered with `eof`. A file that ends in a newline produces no extra empty line. The callback's return value stops the loop for ordinary lines, but is ignored for the `tooLong` and `eof` calls because nothing follows them anyway. A '\r' before the newline is left in the text for the caller to handle. On a read error I close the descriptor and return the `strerror` text, the same as `ReadInput`.

The declaration of the new function and the `LineEnd` enumeration, with at least `lf`, `eof` and `tooLong`, still have to go in the matching header. That header probably also needs `<functional>` and `<string_view>`. Callers that currently call `ReadInput` and then split the result need a look to see which should switch over.

Tests should cover these cases:
- a line that straddles the 64 KiB chunk boundary comes out whole;
- a line longer than `longest` comes back truncated to exactly `longest` with `tooLong`, and no further lines follow;
- a line of exactly `longest` passes;
- a trailing line without a newline reports `eof`, while a trailing newline adds no empty line;
- returning false stops delivery;
- a directory path gives the same rejection reason as `ReadInput`;
- `ReadInput`'s own behaviour is unchanged.